Each DATA frame a stream writes currently waits for the session's writer task to pick it up and add it to the batch. That round trip slows writes. Streams should be able to add packed frames to the outgoing batch directly, even while a flush is in progress, without losing or reordering bytes.

The framer's header says one task reads and one task writes. Add copies a packed frame into the collector, and Flush writes what was added. The collector's Flush writes `bytes_` to the transport and clears it after the write returns. That is fine while only the writer adds frames. But I want a stream's write path to add its DATA frame directly when nothing is queued ahead and the batch is below `kBatchBytes`. Such an add can then land while Flush is suspended in the transport write. With the current code, that frame's bytes would be cleared without ever being written, and growing `bytes_` could also move the buffer the write is still using. So Flush swaps `bytes_` into a separate `flushing_` vector, writes that, and clears it. Anything added meanwhile goes into the next Flush, in order. I prefer this to a lock or to leaving all adds to the writer, because those keep the delay I want to remove.

The header contract has to change to match. The writer's frames may also be added by others on the writer's strand. Frames added during a Flush wait for the next one. `Added()` now counts only bytes not yet handed to a Flush, which is what the batch-size check probably needs. Ordering depends on refusing the direct add when `queue_` is non-empty. A test should start a Flush and hold the transport write. It should then add a frame and check two things: the first write carries only the earlier bytes, and the next Flush carries the new frame.